The renderer's row-level interface has been renamed, and the benchmark that times drawing against memset, pixman and plain stores no longer matches it. Its comment also still tells users to pick the "baseline" level, but on x86-64 hosts that level is now called "sse2", so KEX_ROW_LEVEL=sse2 is what they must use. The benchmark also only times long fills: whole frames and 100-pixel rectangles. One-pixel vertical lines and short spans of a few pixels, as drawn by outlines, borders, underlines and round pens, are not measured. Their speed now depends on the level in use, so it needs to be visible.

The benchmark chooses its processor level once at static initialisation in g_LevelChosen. It reads KEX_ROW_LEVEL, walks the list from KexRowPathList, switches with KexUseRowPaths, and records KexRows().Name as the kex_row_level context. All of that comes from KexRowPaths.h. That header now lives as KexRowLevels.h and exposes KexRowLevel, KexRowLevelList, KexUseRowLevel and KexRowLevelInUse. The tests and the screen fixture already use those names. So the first job is a straight rename here. The lookup logic stays as it is: compare names, switch on a match, and otherwise list the known names on stderr. The header comment needs fixing too. The first level on x86 is now defined as "sse2" (and "cortex-m4-dsp" on the DSP build), so suggesting "baseline" would just print the unknown-level message.

The more interesting part is coverage. The level now carries its own short-fill path. On the DSP build, FillShort writes 8, 4, 2 and 1 pixels by the bits of n, and FillRun hands off to the multiple-store kernel only from 16 pixels up. The SSE2 level has its own vector fills. The existing Fill_Frame and Fill_Rect100 benchmarks spend nearly all their time in long runs, so they cannot show whether a column or a 3-pixel span got faster or slower. I want two new paired benchmarks that stress exactly those shapes.

For vertical lines I draw the whole frame as W one-pixel columns through VerticalLine(0, H - 1, x, colour, 1). HorizontalLine is called the same way. BenchScreen only re-exports HorizontalLine with a using-declaration, so I add one for VerticalLine as well. Otherwise the base-class overload is probably hidden or not reachable from the benchmark. The reference writes the same pixels column by column with a stride of W. For short spans I walk each row with n cycling 1 through 16 (n = n % 16 + 1) and x advancing by n. The last span of a row may run past W, so I clamp its end with std::min(W, x + n). That needs <algorithm>. The reference fills the same clamped ranges pixel by pixel.

The reference loops write through a volatile pointer. A plain loop would likely be recognised as a fill and turned into memset or vector stores. The baseline would then stop being "a store per pixel", and the comparison would lose its meaning. With volatile, each pixel is one real store in the same order, which is the honest floor a short fill has to beat. A memset reference does not fit these shapes: columns are not contiguous, and spans this short are dominated by call overhead. Pixman would add its own setup per rectangle. Plain stores say more.

Both benchmarks use Paired, like the other fills. I register them right after the existing Fill_* entries so the fill results read together. Because the level is chosen before any benchmark runs, the new ones respect KEX_ROW_LEVEL too. That lets me compare sse2, avx2 and avx512, or the DSP level on target, for these shapes.

A benchmark pins down no pixels. Correctness of the fills at every level, including single rows, blocks of rows and lengths around the short thresholds, belongs in the Spans tests, which already loop over KexRowLevelList. What I check here is that the file builds against the renamed header, that both new benchmarks appear in the run, and that the context line names the level actually in use.